The time offset in the country info string is sometimes written in exponent notation. Large whole values from 1e16 upward come out like "1e+20", and fmt's shortest form also switches to an exponent for very small values. The offset should always be plain decimal text, with no fractional part for whole values. It should still read back as exactly the same double.

Today format_country_info prints whole finite offsets below 1e16 with "{:.0f}". Everything else goes through fmt's shortest "{}" form, which turns into an exponent for large and small magnitudes. So 1e20 becomes "1e+20" and small values like 2.5e-7 probably do too. Raising the 1e16 cutoff would not cover the small side, and a fixed precision would not give the shortest text that round-trips. std::to_chars with chars_format::fixed and no precision does both: the shortest round-trip digits, always in plain decimal, and no fraction for whole values. The cmath checks can go.

The longest such text of any double fits in 400 bytes, so a stack buffer of that size works. If to_chars still fails, I fall back to an empty view rather than reading garbage. The fuzz-style check should assert there is no 'e' or 'E' and compare the parsed value bitwise with the input. The unit cases should cover 1e16, 1e20, 0.00001 and -2.5e-7 written in full.